The remote page can only serve a hard-coded set of files: the page itself, one style sheet and one script. To split the script into modules or add another file, someone must also edit a table in the routes, the flood limits sized for one page load, and the attack test that mimics a browser. If they forget one, the page asks for a file the console answers with 404, or a normal page load looks like a flood. I want every file placed in the page's resource folder served automatically, with nothing else reachable. I also want the tests to catch a page that names a file that isn't served, or that grows too large for a phone.

Today RemoteRoutes keeps a fixed table, kPageFiles, that maps "/", "/remote.css" and "/remote.js" to resources and content types. The routes test checks those three by name and sums their sizes against 150 KB. It also checks a single traversal path for 404. The attack test hard-codes a browser load as the page followed by the css and js together. The server's request limits don't know how many files a page load brings. So adding a module means changing several places by hand, and nothing checks that the page's references match what is actually served.

My plan is to build the set of served paths by listing the resource folder once: index.html becomes "/" and every other file becomes "/name". The content type comes from the file's extension, and an unknown extension gets 404. A static RemoteRoutes::PagePaths() exposes this list, with "/" first, so the server can size its connects-per-second and "together" limits from it and the attack test can replay a real load. Resource registration moves into the lazy map so that PagePaths works without constructing any routes. I'm deriving the table from the folder rather than just extending it, because otherwise the same drift comes back with the next file.

In the existing routes test I want "/remote.js" still served through the "localhost:8080" host. I also want to pin down that names outside the map stay 404: "/../etc/passwd", "/index.html" (the page is reachable only as "/"), "/remote.qrc", and a doubled slash "//remote.js". The size check moves into a new test, which walks PagePaths, asserts "/" comes first, and expects 200 with a text/ Content-Type for each path. It sums the sizes against the same 150 KB budget.

The same test scans every reply for src="/…" and href="/…" attributes and for module imports of the form from './…'. It then asserts that each named path is in PagePaths, and that at least two were found so the scan can't pass vacuously. The regex only covers those forms. A dynamic import or a bare relative href would slip past it, which I accept for now. Because the test iterates over the list, new modules are covered without anyone editing it.